The update's staging folder in the user's cache is checked only at its last step. The code makes sure that folder is a real folder, is the user's own, and is closed to others, but it never looks at the folders above it. If one of those parent folders is writable by others or by the group, is a symbolic link, or belongs to another user, someone else could swap the staging folder after the check. The program should refuse in that case, name the folder at fault and say why, and create nothing.

Today `UpdateTempFolder::ensure` walks the path and creates each missing part with mode 0700, leaving existing parts as they are. It then runs `lstat` on the final folder only. It refuses a link, a non-folder or a folder owned by someone else, and it chmods the folder to 0700 if it has group or other bits set. A `cache` directory at 0777, or a `cache/tervan` at 0775, passes without complaint, and so does a `cache` that is a link to somewhere else. Yet whoever can write any of those can rename the staging folder away and put their own in its place.

I want one check that walks the whole chain from the root and that both the program and the updater can use. I'll move it into a shared platform helper with a "create" mode for `ensure` and an "existing" mode for the updater. The updater gets the staging folder as a parameter well after the program checked it, so it has to check again before copying anything. If the check fails, it logs the refusal and the old program comes back. I'd rather have this than patch the loop in `ensure`, because the updater needs the same rules. The error should name the exact folder and the reason: writable by other users with the octal mode, a symbolic link or not a folder, or belonging to another user with the uid. `ensure` adds "; refused" to that text.

One edge case: the test homes probably live under a shared system folder, and `/` and the folders near it belong to root. The walk has to accept those, so I still need to look at how it should treat root-owned and sticky folders. The tests should use a table of cases, each on a fresh home: a grandparent at 0777, a parent at 0775, and a linked cache folder. Each case must return an empty path, give an error that names `home + the folder` with the reason, and leave `cache/tervan/tmp` uncreated. When the tests run as root, a chown to uid 65534 covers the case of a folder owned by another user.